When a data file is opened while another program is still writing it, the reader can take in a half-written or mixed image without noticing. Such reads should be refused with a clear message that names the file and tells the user to wait for the writer to finish, then reopen.

Today ReadImage opens the file, reads up to the image size and returns the byte count, or -1 when it cannot open the file. Nothing checks whether the file moves under us during the read. My plan is to record the file's size and last-write time before opening and again after reading. If either differs, or the file can no longer be stat'ed, the read returns a distinct code, and ReadResult maps that code to kChangedWhileRead. This snapshot approach is cheap and stays inside the existing ReadImage. Its blind spot is a same-size rewrite within the clock's resolution, so the test moves the mtime forward explicitly in that case. A file that is removed or truncated mid-read also counts as changed.

The refusal then needs a text of its own. The message table here holds ids from the existing string table, so the new id is placed past them. It gets a text carrying the %1 file name placeholder, and the array count goes from 8 to 9. Tests should cover four cases: an untouched file, a same-size rewrite, truncation and removal. They should also pin the exact formatted refusal text.